The preset store drives the resource list through the window: it asks the window hooks to announce list changes, to select or clear the group selection, and to pause the size observers. That logic lives in the Qt hooks, so a test of the store never touches the real array controller, and the hooks interface is cluttered with model work. The store also keeps its own copy of the code that renders carried-over pixels after a load. The store should drive the list and selection itself, ask the window only which table row to show, and render loaded groups the same way the rest of the editor does.

Today PresetStore holds the controller state, the hooks, the refresh interface, the settings and its folder paths. To tell anyone that the document's group list is changing, erasePreset and loadPresetFromPath call resourceContentArrayWillChange and resourceContentArrayDidChange on the hooks. The window's hooks forward these to the ResourceArrayController. clearResourceSelection calls selectFirstResourceGroup, and erasePreset calls deselectResourceGroups. Both set the controller's selection index and then select a row in the table view. The hooks also carry suspend and resume calls that find the first two content observations by position and pause them on the controller. That position-based guess depends on the order in which the lifecycle registers the width and height key paths. It is fragile, and it lives in window code.

The underlying problem is that the array controller is model state, not window state. Everything the hooks do apart from selecting the table row could be done by the store. I'm giving the store a ResourceArrayController reference and a ContentObservers reference in its constructor. It calls contentWillChange, contentDidChange and setSelectionIndex directly. The hooks shrink to one call, selectResourceTableRow. The window implements it by selecting the row when a table view exists. The other route would keep the hooks and make the test double richer. That would leave the store's behaviour split across two classes and still untested against a real controller, so I'm not taking it.

clearResourceSelection keeps its current behaviour: selection index 0 on the controller, and table row 0 when the controller's count is above zero, otherwise -1. I'll note in the header that an empty document ends with no row selected. erasePreset sets the selection to -1, asks for row -1, and wraps clearing the array in the will/did pair in that order. In loadPresetFromPath, erasePreset already runs before the second will/did pair around pushing the loaded groups. So a load produces two bracketed notices, as it does now.

The local render helpers, readRenderSettings and renderGroup, walk the depths from 32-bit down to 1-bit. They skip invalid slots and apply the render mode, colour table, alpha threshold and preview mode read from settings. I'm replacing them with setResourceContent from the resource commands, so carried pixels render through the same path the editor already uses. I still need to confirm that function applies the same settings and skips invalid slots in the same way. It is only called when BehaviorClearPreset is false. When the preset is cleared, nothing is carried over and there is nothing to draw.

With the suspend and resume hooks gone, the store no longer calls them. Wherever it pauses the size observers during a load, it must go through the content observers instead, and I need to check what interface they offer for that. The constructor's callers change: the window controller passes its controller and observers. The test fixture builds a ResourceArrayController over state.resourceContentArray and a ContentObservers over it, declared before the store so they exist when it is constructed. The recording hooks drop the removed overrides and record "selectTableRow N". Stub window interfaces in other tests lose the deleted hook methods too.

Tests should pin down the order of calls during erasePreset: "selection -1", "selectTableRow -1", "contentWillChange", "contentDidChange". They should check clearResourceSelection both on an empty document, which gives row -1, and on a document with groups, which gives row 0. A load with clearing off should bracket the new groups with the will/did pair and leave the carried slots rendered.